When the host gives no object for the header holder, a model or the root during a QX import, the failure is only noted and reported at the end of the import. The refusal itself should fail the import on the spot, showing the "QX import failed" dialog and status.

Today qx_new_object prints the refusal and sets object_refused in the QxImport. Only import_qx_file reads that flag, after fclose, to show the dialog and the "import failed" status. So the report depends on the caller threading the importer through and checking afterwards. qx_read_header takes qx only to pass it to qx_new_object. I want the refusal handled where it happens. qx_new_object should show windows_message_dialog and display_message itself and no longer take the importer. The flag, its reset and the deferred check in import_qx_file then go. qx_read_header loses its qx parameter, and the declaration and its comment need updating to match.

Every present caller returns at once on a null object, and that stops the import. So an import still shows the dialog at most once, and the root comes back null. A test should make the host refuse each of the header holder, a model and the root in turn. Each case should show exactly one dialog and status and return a null root. A header word that is too long should still fail without the dialog.